Every time the stream window opens, the view opens a fresh X connection and GL context for its render thread, and closes them again when the window goes. Each opening costs a connection, the driver threads that come with it, and memory the process never seems to give back. Pictures uploaded on the second context are only flushed across, so a real driver could let the render thread draw a texture that is not finished. Openings after the first should reuse the render connection and not grow the process. Uploads should be properly ordered before drawing. The uploader tests should stop relying on fixed sleeps.

Today the view opens a render connection in `makeCurrent` and passes `connection_->sharingContext()` to `uploader_.start`. That call returns a fresh unique_ptr, so the uploader owns the second context, and both go away with the view. After writing a picture, the uploader thread calls `SharingContext::flush()`. That sends the commands but promises nothing about when they finish relative to the render context. The tests around the held-back case wait with `sleep_for(200ms)` and hope the thread has looked at the frame by then.

I want the connection to outlive the view, so the next opening draws through it. A pool hands it out when it `suits` the Qt context and window. `releaseGL` then has to leave the window while it still exists, release the renderer's objects, and keep the connection. A connection whose context could not be made current gets closed instead of pooled. Once the connection lives on, the sharing context has to live with it too: made once, owned by the connection, and handed out as a raw pointer used by one thread at a time. The uploader also needs the connection itself, not just the sharing context, because the render side must wait on what the uploader produced. So `start` takes the `RenderConnection&`, here and in `StreamView::render`.

For ordering I replace `flush` with a fence per upload. Each upload ends in `fence()`. When the render thread takes that set, it calls `waitFor`, which makes the wait happen on the GL's side so the thread goes on at once, and then deletes the fence. I could have called glFinish on the upload thread instead. That would stall the uploader on every picture, and fences cost nothing extra where the work is already done. Every fence has to be deleted whatever becomes of its set. If a set taken up ahead is written over before anyone takes it, its fence is discarded. If one is still pending when the thread stops, it is discarded there too. Where the GL has no sync objects, `fence()` waits until the upload is complete and returns null, and `waitFor` does nothing for a null fence.

The software rasteriser finishes an upload within the call, so no test here can show the wait is needed. A test can show the bookkeeping, though, so the uploader should keep counts of fences made, waited on and deleted. The test walks the cases: one taken (1/1/1); one written over and one pending (3/1/2); then after taking the third and leaving a fourth, stopping gives 4/2/4. That covers every path that releases a fence.

To drop the sleeps, the uploader gets a `settle()` that returns once the thread has acted on everything put before it. The held-back test then checks, deterministically, that nothing was taken up. The new test uses the same call between frames.

Process growth also comes from glibc's per-thread arenas keeping what the decoder and GL threads freed. `renderLoop` calls `malloc_trim(0)` once on the way out, which costs a few milliseconds per window. On the view side, a test should check that two openings leave the set of open sockets under /proc/self/fd unchanged. It should also check that the "draws through the app's X connection" message never appears.